When veltrix writes its results to standard output and that write fails, for example because the disk is full or the output is closed, the command still exits with status 0. It should report the failure on standard error and exit nonzero, so that scripts do not trust truncated output.

Right now runCommandLine catches a CliError and returns its exit code. It catches any other std::exception, prints "veltrix: " plus the message to std::cerr and returns 1. If nothing throws, it returns 0. It never checks whether std::cout actually delivered its buffered bytes, so a write error is lost and the exit status claims success. The output is the result, so I want to flush std::cout once, after the try block, on the success path, and treat a failed flush as a failure.

I set errno to 0 before the flush and keep the value right after it. A stream does not promise to set errno, so I append strerror only when it is nonzero. That needs cerrno and cstring. Otherwise the message is just "cannot write to standard output", and I return 1. Error paths already return before this point, so they are unaffected. A test should redirect stdout to /dev/full, where that exists, and check for exit status 1 and the message on stderr.